Writing ALAC (M4A) from plain PCM sources such as WAV, AIFF or AU at their own sample rate is slower than it needs to be. The per-sample work in the ALAC writer's interleaved encode path quantises, reorders channels and checks whether the frame is full for every single frame, and the batch currently hands the blocks to a second encoder thread even when there is nothing to overlap. I want this common case to convert measurably faster, producing byte-identical output, with the same 16-bit and 24-bit results and the same channel order as today.

Right now AlacWriter::EncodeInterleaved walks the block one frame at a time. For each frame it checks whether filled_ is zero, so it can make frame_ writable. It then quantises each channel's sample from in[order_[c]] with QuantiseSample, stores it into that channel's plane, scaled by 256 for 24-bit or cast to int16_t for 16-bit, and finally increments filled_ and sends the frame when it reaches frameSize_. All of that bookkeeping and branching happens for every sample frame, mixed in with the conversion work.

I want to split this into two phases. First I quantise the whole interleaved block in one flat loop into a reusable member buffer, quantised_. Then I hand the values out to the planes in runs. Each run is the smaller of the frames left in the block and the room left in the current encoder frame, frameSize_ minus filled_. Inside a run, each channel gets a tight strided copy, still honouring order_[c] and the 24-bit scaling by 256. filled_ goes up by the run length, and the frame is sent when it fills. This keeps the make-writable check at the start of each encoder frame and the SendFrame failure path that returns 0. I could have kept the per-frame loop and only hoisted the bits_ branch, but separating quantisation from scatter is what lets both loops run cleanly. The buffer grows only when a larger block arrives. Close clears it and shrinks it so a closed writer holds nothing.

Edge cases: a block that spans several encoder frames, or ends partway through one, must leave filled_ correct for the next call. frames == 0 and a null samples pointer keep their early returns. The count uses size_t, so frames times channels cannot overflow 32 bits. Mono and stereo with a non-identity order_ have to map exactly as before.

Separately, the pipeline gets a per-adapter way to keep the encoder on the calling thread. The ALAC adapter asks for it when the source is WAV, AIFF or AU at its own rate, and RunPipeline derives call.encoderThread from that. Tests should check that the output is identical to the old path for both 16-bit and 24-bit input, with block sizes smaller than, equal to and straddling frameSize_, across repeated calls. They should also cover a swapped channel order and reuse of the writer after Close.